In the console overlay, when only a few lines are held, they sit at the top of the text area and leave a gap above the input line. New output should appear right above the input, the way a terminal shows it. The separator line at the bottom is also drawn over the last pixel row of the area, where it cuts through the newest line. It should not overlap any text.

Right now RenderAfterUI puts line i at r.top + i * kConsoleLineHeight − area->scrollY. With few lines, the output clusters at the top and the space next to the input stays empty. I want to compute one top offset: r.top plus the area height minus held * kConsoleLineHeight, clamped to zero with std::max so a full buffer still starts at r.top and scrolls as before, then minus scrollY. Each line is then top + i * kConsoleLineHeight. That leaves the visibility test and the ConsoleLine indexing alone. Moving to a bottom-up loop would mean reworking the scroll handling. The clamp covers the case where held exactly fills the area, or more than fills it, and held == 0 draws nothing.

The bottom line is drawn at r.bottom − 1, inside the clip rect, and it overlaps the lowest text row. I'll draw it at r.bottom instead. It runs after RestoreClipping, so it isn't clipped. Tests should check that a single line lands at r.bottom − kConsoleLineHeight, that a full buffer lands unchanged at r.top, and that the separator is drawn at y = r.bottom.